When a flood of output scrolls many lines at once, every row that scrolls into view is rendered into cells straight away, even if a later flood pushes it out before anyone looks at it. That work is wasted on long outputs. Rows should be filled only when something first reads them. The visible result must stay identical to line-by-line processing, including across resizes, scrolls and screen switches.

Today the flood path in TScreenBuffer::ScrollInRows writes each arriving row's runs straight into the line's cells as it scrolls in. I am deferring that write. A line gets a Waiting index into a TWaitingRows held by TScreenRows. Reads through operator[] write that line's runs on demand, and begin() writes every waiting row. The cost is that the primitives in this file that drop rows or hand one back have to account for waiting rows. Resize drops rows and reallocates widths, so pending runs have to land before that happens, and I flush them all with WriteAll at its start. RotateUp and RotateDown hand the row that wraps around back to the caller, and the caller blanks or overwrites what its cells hold. So that row has to be materialised first. Reading it through (*this)[...] instead of Rows[...] does this for me.

I could have the caller clear the Waiting mark instead, but then its stale cells and its pending text would disagree. Writing the row through the normal accessor keeps one rule: a reached row holds its real content. The tests should cover cursor writes, erasures, insert/delete line, reverse index, RIS, DECALN and the alternate screen between floods. They also need resizes and style-table sweeps, and should check that byte-by-byte and whole writes still match.